When a scan finishes, the collection thread holds the scan screen up for a minimum time. If the user cancels, or closes the program while that hold is running, everything waits out the full remaining minimum. A cancel or a closing program should take effect promptly and not sit out that delay.

Today doRun emits sigScanEnded and then makes one QThread::msleep call for whatever is left of m_job.iMinimumMs. Nothing can cut that sleep short. So if cancel() or the destructor stops the engine during that window, joining the thread blocks until the whole minimum has passed. I keep the minimum, because it keeps the screen readable. I replace the single sleep with a loop that sleeps in short slices, at most a small poll constant and never longer than the time left. Before each slice it checks m_bStop and isCancelled(). This is simpler than waiting on a condition variable, and it matches how the intake already polls for stop requests. The return value still reports 1 when the thread was stopped or cancelled.

In the test, testDestroyDuringScanStopsTheEngineFirst becomes data-driven. Both rows set a huge minimum scan time, so a blocking sleep would hang the test. The "scanning" row destroys the manager mid-scan. The "cancelling" row first calls cancel() and waits for "Stop", then destroys. Both rows must finish and record "Stop".